The capture output unit ignores any configured frame limit and keeps writing whole periods. When a cap on written frames is set, the file can end up longer than requested. Capture should stop at exactly the configured number of frames, so the output length is predictable.

Right now RunDevice chooses how many frames to write per period in one of two ways. A paced unit always writes kPeriodFrames. An un-paced unit writes whatever it took from the queue. It then fwrites that many frames and adds them to m_frames. Nothing compares this against m_limit. The last period can therefore overshoot, or writing carries on after the cap has been reached.

I will clamp the frame count just before the write. When m_limit is positive, frames becomes the smaller of the period count and m_limit minus FramesWritten(). I do the subtraction in long, because the limit and the written count probably don't fit int comfortably. The result is then cast back to int. Once the limit has been reached, the remainder is zero or negative. The existing frames > 0 guard then skips the write and leaves m_frames alone. A limit of zero or less still means no limit. I need to confirm that FramesWritten() reflects m_frames. A test should set a limit that isn't a multiple of kPeriodFrames and check that the file holds exactly that many frames, in both paced and un-paced mode.